The sign-pairing dialog and its sibling pairing and number-test windows hard-code their Chinese titles, captions, button texts and notes, so none of it can be translated. The sign and animal lists are filled with fixed display text, so they cannot follow the user's chosen script. I want every visible string in these dialogs to be translatable, and the pick lists to show names in the current display script. Pairing must still find the right row in the lookup table whatever the lists display.

Today `SignPairingWindow` builds its setup from `QStringLiteral` texts. It passes `SignNames()`, a `QStringList` made from `kSignNames`, twice: once as the shown list and once as the stored list. `PairReadingWindow` keeps the shown list in `shown_` and pours it into a plain `QComboBox`. The stored list is what the pairing lookup against `kSignPairingTable` relies on. The dialog also places two birthday captions and date edits, again with literal text. Because the shown names arrive already converted to `QString`, the list widget has no raw label it could re-render in another script. That is the real obstacle, beyond the missing `tr()` calls.

My plan is to let the shared pairing window build its lists from a choice-list widget that takes the raw `std::vector<std::string>` labels. That widget probably renders the labels through the script-choice support itself. So the sign window passes the raw labels, built straight from `kSignNames`, in the labels slot. I keep `SignNames()` for the stored slot, because the table keys have to stay as they are no matter how the names are displayed. I could convert the `QStringList` inside the window instead, but that would copy the script handling into each dialog. The zodiac window and the base class are moving to the same widget, so one shared path is better. Every caption, title, note and birthday label goes through `tr()`. The birthday captions and edits keep their `MineField(1)`/`TheirsField(1)` placement.

Reading a choice probably has to change too, from the displayed text to the index or the stored value, since the text may no longer match the table key. That part of `pair()` still needs a look. A test should check several things: the two lists hold the twelve signs in `kSignNames` order, choosing a sign still pairs against the right stored name, the birthday-to-sign link still updates the lists, and with no translator loaded every `tr()` text equals the old literal.